When the error record's UnmarshalJSON rejects a hostile body, such as an out-of-range or non-integer kb_link.build or a non-object debug, the caller only learns that it failed. The error should name the offending field path and say what was expected, so bad payloads can be diagnosed. The record must still be left unchanged.

Today the hostile-body test only checks that UnmarshalJSON returns an error for each bad kb_link.build value ("1e300", "-1e300", "9223372036854775808", "1.5", "\"7\"") and that the record still equals its earlier copy. Nothing pins down what the error says. I want the messages to carry a field path and an expectation, like the jsonrec decoder's "raw: expected an object, got array" and "steps[1]: not a duration". The error record's decoding probably goes through jsonrec, or has to be routed there, so the path prefixes come out the same way.

The test should assert that each build failure's text contains "kb_link.build: expected ". I match only that prefix because the rest differs between an out-of-range number, a fraction and a string. A second case sends "debug":[] alongside a valid context and expects the exact text "debug: expected an object, got array". That shows the path is the top-level key, and that the valid context field earlier in the body does not stop the error from pointing at debug. The INT64_MIN boundary under kbLink must still decode.